The stock card print dialog keeps its own copy of the period filter text and sets up its two date pickers by hand, with their display format and calendar popup. Other movement views need the same period filter and the same warehouse-by-name lookup, but both now live inside the movement views. The filter should sit in a shared data place beside the warehouse lookup. The dialog's date pickers should come from the shared form helpers, so that every form's date entry looks and behaves the same. The filter text and the pickers' focus behaviour must stay as they are.

Today TForm89 declares a free dateRangeFilter in vem::movementviews that builds the "\"DAT\" >= 'first' And \"DAT\" <= 'last'" text. BitBtn2Click sets it as the row view's filter. The constructor places both pickers with place<QDateEdit> and then, in a loop, sets the "yyyy.MM.dd" display format, turns on the calendar popup, and gives them ClickFocus so they are not tab stops. The warehouse lookup, FindNamedWarehouse and FillWarehouseNames, also sits in movementviews, and its database error caption "Vemsor keresés:" is hard-coded.

The problem is where these things live. The period filter is not about the stock card. It is a generic condition on the stored date text, and other lists filtering by period would have to copy it or reach into a form's header for it. So I am moving the lookup into data/module as warehouse_lookup, in vem::data, and putting dateRangeFilter there too. The lookup takes the error caption as a parameter, so callers outside the movement views can give their own. The current callers pass "Vemsor keresés:" explicitly, so the message they show stays the same.

I considered leaving dateRangeFilter in stock_card_print and having other code include that header. That would make unrelated lists depend on a dialog, so the shared data header is the better home. For the pickers, I use the shared forms helper addDatePicker rather than keep a per-form loop. The format and popup should be a project-wide decision, not repeated in each dialog. The loop shrinks to the focus policy only, because not being a tab stop is specific to this dialog. I still need to check that addDatePicker applies the same "yyyy.MM.dd" format and popup, or the dialog's look changes. The using-declaration for place goes away with its last use.

Other pieces follow from the move. The declaration and its doc comment leave the stock card print header. TForm86 and NamedWarehouseList change their include to the new path and qualify their calls with vem::data. The stock card test includes the new header and calls vem::data::dateRangeFilter when it builds the golden report. While there, its list helper can use the shared previewedTexts instead of its own modal script, provided previewedTexts captures the same thing.

For tests, the golden capture of the stock card with the January 2026 range should stay byte-for-byte the same. That pins the filter text, including the inclusive ends. The listing tests through BitBtn2 should still open QuickReport88 with the same rows. It is also worth checking that the pickers still show the dotted date format and are skipped by tab.